When I check the tip sheet against the shown draw, it tells me how many numbers each row hit, but not what that row actually wins. If the prize table for that draw is stored, I want each winning row to show its prize categories and the money next to it, in the same form the balance uses (for example "3 + R · 1.958,21 €"). Rows that win nothing, or draws with no stored prize table, should show nothing. Stepping through the history must stay quick, and a broken prize file must not interrupt the check.

Today checkSheet writes the sorted texts back to the sheet page, shows the check result, stores the hit counts in the state and plays a sound for rows with three or more hits. It reports hits only. The prize amounts exist only in the stored prize tables, and only the balance computation reads them. So the sheet cannot say what a row is worth at the shown draw, even when that draw's table is on disk.

I'll add a step after showCheck that fills a prize text for every row. The rule has to match computeBalance exactly, so I won't re-derive categories in the controller. The evaluation side gets sheetPrizes, which uses winningCategories with the slip number and counts a category only when the draw's table holds it. It also gets rowPrizeText for formatting. The controller builds a DrawRecord from shownDraw: indexes 1 to 6 are the numbers, 7 is the complementario and 8 is the reintegro. Any value outside 0 to 49 becomes 0, which no bet holds, so a missing value cannot produce a false win. The table is looked up by the floor of shownDrawDate. The other approach the code suggests, reading the prize file inside checkSheet every time, would be wasteful, because the check runs on every history step. Instead I cache the tables with the path, modification time and size they were read from, and read again only when one of those changes. A missing file gets an invalid time and size -1.

For errors: if readPrizeTables throws, the cache stays empty and no prizes are shown. The Bilanz window reads the file on request and will name the fault there, so the sheet check stays quiet. I still record path, time and size when a read fails, so a broken file is not re-parsed on every step. Every row's text is written on each check, with an empty string where there is no prize, so stale prizes get cleared.

The header needs the new private members and includes. The sheet page needs a setPrizeText(row, text), which probably still has to be added. Tests should pin down that sheetPrizes skips non-bets and categories missing from the table, keeps the order E 1 2 3 4 5 R, and sums cents. They should also cover the exact rowPrizeText string and the controller-side mapping of out-of-range draw values.